The HTTP server class has grown to carry two jobs. Alongside the daemons, certificate reloads and the library callbacks, it also tracks every open connection: the head and body deadlines, closing half-finished heads when the server nears its connection limit, small per-connection socket buffers, and handing freed memory back after many connections go. These rules are hard to read among the rest and cannot be tested without starting a real daemon. The connection bookkeeping should sit in its own unit that can be reasoned about and tested alone, with the server's outward behaviour unchanged.

Today HttpServer owns a nested Peer struct per connection, a map peers_ guarded by peersMutex_, a sweptAway_ counter, and a sweeper_ thread. The notify callback builds the Peer when a connection starts. It records the fd, the TLS flag and the client address, shrinks SO_SNDBUF and SO_RCVBUF to 16 KiB, and calls Opened. Opened calls MakeRoom once the open count reaches CrowdedAt, which is the limit less a tenth. MakeRoom shuts the oldest connections still in the Head phase until the count is down to RoomyAt, the limit less a fifth. Every 250 ms Sweep closes connections past kHeadDeadline or kBodyDeadline, along with half-closed ones that never sent a request line. It also calls malloc_trim once the peak has fallen by kTrimAfter connections. The log callback reads peers_ under the lock to decide whether an "at limit" message means the server ran out of files.

None of this depends on the daemon. It needs only the connection limit, the fd and the TLS flag at open, the phase changes, and a close. So I am moving it whole into a separate guard object: Peer, the constants, CrowdedAt and RoomyAt, SteadyNow, the sweep loop with its trim, and the malloc.h, sys/resource.h and fstream includes that only it used. HttpServer keeps a unique_ptr to the guard, built in the constructor from connectionLimit_ before the daemon starts. The callbacks turn into one-liners. The start notification stores what the guard's Opened returns in the socket context. The close notification calls its Closed. The log path asks Crowded() and no longer takes a lock on server members. I considered leaving the sweeper thread in HttpServer and moving only the data, but then the deadlines would still be impossible to test without the server, which is the point of the move.

Peer stops being a nested type. Exchange and Glue still need from it the fd and TLS flag, which become read-only Fd() and Tls(), and requestLineSeen and halfClosed, which they still write. The phase and the Enter calls probably go through the same type and need a look wherever Exchange drives them. Ownership matters because the daemons call into the guard from their own threads. guard_ is declared before current_ and retiring_, so it is destroyed after them, and no callback can reach a dead guard. I note that on the member. The retirer stays last and stops first, as before.

Edge cases. If MHD_get_connection_info fails for the fd, the socket context stays null, where before a Peer with fd -1 was made. So the guard's Closed has to accept null, as the old Closed did. The close notification already checks the peer for null before reading requestLineSeen. The old code used ShutFromAfar to check with getpeername that the fd still belongs to the same client before shutting it from another thread. That check has to survive the move unchanged, and so does counting a swept peer once, so that Crowded-style counts leave out connections already shut but not yet gone.

Besides the header of HttpServer, which drops Peer, the four private methods, the mutex, map, counter and sweeper thread, and the unordered_map include, the build needs the new header and source added. Any test that reached into HttpServer's private peers probably needs to move to the guard.

Tests should pin the behaviour the guard now owns. A connection that sends no request line is closed after the head deadline, and a slow body after the body deadline. A half-closed client with no pending request line is closed. At CrowdedAt, heads-in-progress are shut oldest first down to RoomyAt while the newest is kept, and Crowded() reports true at that point. A closed connection is forgotten with a null peer tolerated. These can run against the guard with socket pairs, and one end-to-end test through the server confirms the wiring is unchanged.